The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and one file includes climits twice. Some lines run well past the column limit. Short switch cases are crammed onto single lines, and trailing comments are aligned inconsistently. Brace initializers and wrapped expressions are laid out by hand in several different ways. I want the whole tree reformatted to the configured style so that diffs stay small and readers see one consistent layout. Behaviour must not change at all.

In the command-line source, the includes for stop_token, thread and unistd.h sit ahead of span, so the block is out of order. The percent computation in ProgressBar wraps in the middle of its conditional, while the formatter would keep the whole conditional together after the equals sign. The ExtractZip lambda passed to runStoppable is spread over three lines, although it fits on one inside the call. The options line in printHelp's help text is far too long. None of this is a logic problem. The code does not match what the formatter produces.

I plan to run the project's formatter over the tree rather than hand-edit each spot, because hand fixes would drift again. Accepting its output everywhere means some choices look odd. The formatter splits the long help literal into two adjacent string literals, which concatenate to the same text, so the output is identical. Elsewhere it turns each one-line case in methodName into a multi-line case. It writes the brace initializer of a struct stat as "st {}". It breaks long single-statement ifs onto two lines without adding braces. In the include blocks it sorts the lines, which also drops the duplicate climits. Moving bindings.h ahead of the other quoted headers only reorders them. I should still confirm that nothing relies on include order.

Because the changes are whitespace, ordering and literal splitting, no new test is needed. The existing suite must pass unchanged, and the help output should be byte-for-byte the same as before. A formatter check in CI would probably keep the tree from drifting again, but that still needs a look.